The arrangement tests repeat the same setup in nearly every case. Each one builds its own fake dialog and scope, null-checks every import, and compares counts field by field. Module and unit tables and the before/after snapshot logic are copied here and in the other array test files, and the copies have drifted apart: unit offsets and names differ between files. I want these tests to share one fixture and the common test data helpers, so every test runs against the dialog double by default. Closely related cases should be merged, and the coverage should stay as it is.

Today every test in this file starts the same way. It imports a model, asserts that it is not null, and often declares a CFakeArrangementDialogs with a CScopedModelDialogs next to it. The file also keeps its own Units(n), Snapshot, Take and ExpectSame. LV3TwoBoxes and TypeSOneBox build their axis lists by hand in loops. The other array test files carry their own Modules and Units, and those copies do not agree with each other or with this file. The shared test data header is gaining Modules, Units, Counts, Snapshot, Take, ExpectSame and Imported, so the local copies here should go.

I will use a gtest fixture, Arrangement, that owns the fake dialogs and installs them for the whole test. That removes the per-test boilerplate. It also means no test can run an arrangement against whatever dialog happens to be global. Imported replaces the Import-plus-ASSERT_NE pair; I expect it to fail the test on a null model itself, but I need to confirm that in the helper.

The data builders change subtly, so I have to check each one.
- **LV3TwoBoxes:** Modules gives equal shares of 1/n, which is 0.25 for four modules. The LV test data needs 0.125 across all eight, so I override the share afterwards. The names (U0..U3, L0..L3) and the splays stay as before.
- **TypeSOneBox:** the eight S modules get exactly 1/8, so it can use Modules directly.
- **Same-total test:** its modules change from all "A" to M0..M7 with the same length, offset, splay and share. Nothing there checks names.
- **Shared Units:** lengths stay 0.4, 0.35, 0.3, 0.25, but the offsets become 0.2, 0.21, 0.22, 0.23 instead of a constant 0.2. The TypeH test checks only z positions and angles, so offsets should not matter there, but I will recheck every x-position expectation.

Several tests belong together. DialogResultAppliesCountsAndVectors can continue the TwoToThree test on the same model, because that test already ends back at the original 0/4/4 arrangement with eight placements. The dialog's expected shownCounts {0,4,4} and the splay 3.0 at shownEntities[5] (L1) still hold. The imported-upper-count case for TypeS fits at the end of the TypeS elements test.

Upper/lower count checks become a single Counts comparison of the centre, upper and lower counts. The cabinet test can compare GetParams to dialogs.params without the reference cast, provided the return type compares directly; I will verify that it compiles.

The cancel test loops over the four texts with SCOPED_TRACE on the type code instead of streaming it into each expectation. It currently tests "no dialog installed" only once, on the first model, by calling SetModelDialogs(nullptr) and then restoring by hand. A nested CScopedModelDialogs(nullptr) inside the loop checks every model and restores itself, so a failure cannot leak a null dialog into later tests.

The shared Snapshot now also records the name, balloon indices and a few balloon cells. It skips vectors for type code 2, and none of these tests use that type. So ExpectSame becomes stricter here, which is what I want. The tests must still pin down the following:
- Cancel and empty results leave the model untouched, and every kind counts as cancelled with no dialog.
- Arrangement ratios are old total over new total.
- LV halves regroup with equal shares.
- TypeS ignores an imported upper count.
- A saved arrangement reloads with the same positions, angles and params.